The event e-mail only says how many events were detected in a record. Whoever reads it has to open the event file to learn when each event began. The mail should also list, for the first few events, each onset beside its event time, in seconds from the record's first sample.

Right now DetectAndNotify builds the mail body with a single Printf of n and fileNumber. The detector already holds per-event onsets and event times in the detection parameters, but nothing from them reaches the mail. I'm moving the text into a shared helper next to the detector. The event image caption needs the same onset wording, and keeping both in one place stops them from drifting apart. The count line stays word for word, so anything that matches on it keeps working. The call site then passes DetectionParameters(doc) in place of n.

For edge cases, the onset and event-time arrays may be shorter than nEvents. So I take the smallest of the three before listing, to avoid reading past either array. I also cap the listing at a fixed number of events and add one line saying how many more are not listed, so a busy record doesn't make an endless mail. Tests should cover four things: zero events, which gives only the count line; mismatched array sizes; exactly the cap, which must not add the "more events" line; and one over the cap.